Every operation page builds its script record from a bare numeric opcode (12, 13, 11, 14 for the layer pages) and a positional list of values. To find out what each byte means, you have to read the record code alongside the interpreter, and a misnumbered opcode or swapped argument slips through unnoticed. Each page file also keeps its own copy of the same small helper that turns a spec into a page factory. I want opcodes named and record arguments labelled across the layer, blur, distort and color pages. The records each page produces should stay the same.

Right now the layer pages call MakeRecord with a raw uint8_t. PairPage takes that number as a parameter: Add passes 12, Copy 13, Mul 11, and Shade calls MakeRecord(14, ...) directly. The arguments form an unlabelled list. For the pair pages that is target, SourceFor(p, target), and destination_mask shifted left four and OR'd with source_mask. For shade it is target, source and channel. The file also defines an anonymous-namespace Page() that wraps a spec function pointer in a lambda creating an OperationPage. The blur, distort and color files carry an identical copy of it.

The cause is that record building is positional and untyped. I am switching PairPage to take an Opcode enum (LayerAdd, LayerCopy, LayerMul, LayerShade), and each record argument becomes a named pair. The names are "destination", "source" and "pairs" for add, copy and mul, and "destination", "source" and "channel" for shade. The other page files get the same treatment, since they share MakeRecord. The duplicated Page() goes away in favour of a shared PageFactoryFor. I could have kept per-file helpers or just added comments beside the numbers, but that leaves four copies to drift apart and nothing a compiler or reader can check. A shared factory plus named arguments fixes both at once.

Some things need care. The enum values must map to the same bytes as before: LayerAdd to 12, LayerCopy to 13, LayerMul to 11, LayerShade to 14, and likewise for the blur, distort and color opcodes. MakeRecord must keep emitting arguments in the order they are listed, so that the labels do not reorder bytes. The packed destination/source nibble value has to reach the same byte it did before. The blur direct page used to mask its combined distance/channel value with 0xFF explicitly, and that mask is being dropped, so the new MakeRecord probably needs to truncate to a byte itself; I should confirm that. In the blur Window page, the matrix field's key changes from "radius" to "matrix", and nothing else should still read the old key. The MakeRecord signature, the Opcode enum and PageFactoryFor have to exist in a shared header that all four files include.

A test should build each layer page's record for a known target and field values and compare the bytes against the old numeric output. It should cover the opcode byte, the argument order, and a pairs value where both nibbles are non-zero. It is also worth checking that the page entries keep their names and indices: add 0, copy 1, mul 2, shade 3.